Typing or deleting a note in a long score gets slower the bigger the score is. Every keystroke treats the edit as if it could have moved any staff: the undo step keeps the placement of every staff and bar, and the view walks the whole score again to check whether any line now opens a tune. A note edit can only touch the staffs it started in, the ones selected, and the aligned run around the current staff. Note entry should cost in proportion to those staffs, while every other edit, and undo and redo, still count as reaching the whole score.

Today `AfterEdit` does the same work whatever the step was. It clears the hover, marks the structure changed, either reformats or sets the modified flag and invalidates, and then always calls `RespreadLinesThatNowOpenATune`. That function walks every staff looking for tune-opening marks the edit turned over. Separately, a step opened in `OnInsertStaff` or `OnInsertBar` has its `m_layout` overwritten with a full snapshot taken before the edit. None of this records which staffs the edit actually reached, so anything that settles layout or history has to assume the whole score changed on every keystroke.

The document now keeps a layout reach keyed by its change count. Layout code feeds it: `LayoutStaffs`, `OnUpdate` and `ReformatEveryMusicStaff` report the whole score, and `SpreadBarsFromCurrentStaff` reports the current staff's aligned run. The view has to feed it from the edit path too. In `AfterEdit` I work out whether the step is a note edit: not replayed, with a top of stack whose `m_nCommand` is `kInsertNote` or `kDeleteNote`. For a note edit I report `m_editReach`, which holds the staffs the edit started in and the ones selected. Any other step, and any replayed step, reports the whole score. Trying to work out the reach of a bar or staff insertion, or of undo, isn't worth the risk of getting it wrong, so everything but the two note commands is handled conservatively.

The non-reformat branch calls `SetModifiedFlag`, which probably moves the change count on. So I report again after it. A note edit reports an empty list there, so the new count is covered without widening what was already reported. Anything else reports whole again. The reformat branch goes through `ReformatStaffs`, and I still need to check that the layout it runs reports its own reach. `EditBlock` also reports `m_editReach` before it opens or reuses a block. An edit that already changed something before asking for its step, such as a bar put in, must have that change counted, because the step begins after it.

A note typed or deleted never changes a staff's title, time or position in the list. Those alone decide the tune-opening marks, so `RespreadLinesThatNowOpenATune` takes the note-step flag and returns false straight away for note edits. That removes the per-keystroke walk over every staff.

New steps no longer copy the full layout. `NewEditBlock` settles places and marks the block as lying over the settled layout. The two call sites that hand a step a full pre-edit snapshot must therefore go through `TakeWholeLayout` instead of assigning `m_layout` directly, so the block's flags stay consistent with what it holds. While in `OnInsertBar` I drop the local `IndexOf` helper in favour of the new `CStaff::GetBarIndex`, clamped at zero. The old helper returned the list size for a missing bar, while the new one returns -1. The inserted bar is always in its staff, so the clamp only guards the conversion to `size_t`.

Tests should pin down these behaviours:
- A typed note reports only the start and selected staffs plus the current run.
- Bar or staff insertions, and undo and redo of a note, report the whole score.
- The tune-opening respread still fires for non-note edits and is skipped for notes.
- Bars inserted beside other staffs of a band still line up at the right index.

`GetBarAt` and `GetBarIndex` already get their own round-trip test past the indexed length.